The two line-event tests for loops, the counted loop over a row and the while loop over groups, each carry their own copy of the same long check. That check runs the script under the plain executor, a debugger that only notes statements, one whose callback follows only the statements outside the loop, and one whose callback follows every statement. The copies have already drifted: one spells out its trailing callback events and the other derives them from conditions. I want one shared check that both tests use, so further loop shapes are cheap to add and stay consistent.

Each loop test builds an image and lists its cases. It then repeats about sixty lines that, for every case and each of four executors (Plain, Noting, Following, FollowingInside), do the same work. They load the image, load debug data with positions 10, 20 and so on at the chosen statement starts, set g2 and g3 and the jump budget, and run. Then they check the result, the exception code and position, g0, g2, g3, the noted source position, and the recorded run lines. Only the data differs between the two copies: the starting g2 (30240 against 720720), the statement starts, the starts used when following from outside the loop, the statements heard in each round, and the exception position (74 against 142).

The copies also differ in how they build the FollowingInside expectation, and that is the real obstacle to sharing. The while test lists an explicit `after` vector per case. The counted test instead appends 15 when the budget is limited and 126 when the run succeeds with an unlimited budget. The explicit form is the more general one, since the while loop's failing case ends on 15, 114, 130, which no simple rule gives. So I move the counted test onto it. Working its conditions through its three cases gives {126} for the full run, nothing for the run that divides by zero, and {15} for the budget-limited run. Those become its `after` fields, and the recorded sequences stay the same.

I split the data in two. A loop description holds the image, the starting g2, the full statement list, the outside list, the per-round list and the failure position. A run row holds the starting g3, the budget, ok, the final g0, g2 and g3, the noted position, the number of rounds and the trailing list. The helper takes the loop by const reference and the rows as a `std::span`, so each test can pass its local array directly. Each test's body then comes down to building the image, its arithmetic comment, its cases and one call. I considered a parameterized gtest fixture. A plain function keeps the existing test names and the cases beside the bytecode comments they depend on, so I prefer it.

For Following, the expectation stays {0,0} plus the last outside statement, added only when the run succeeds with an unlimited budget. That gives 126 and 191, as before. The helper builds `expected` once and compares it only for the two following executors. Plain and Noting never install the callback, so they still skip that check. The statements vector can now be a reference into the loop description rather than a fresh copy. The SCOPED_TRACE labels rows by the starting g3 instead of "counter" or "divisor", which is enough to tell them apart.

Some small things go with this. The counted test's comment should say that the zero divides in the third round, matching the while test's wording. The stray blank lines before the next test can go. The file probably needs `<span>` included if nothing pulls it in already, and that still needs a check.

The tests should pin down exactly what they pinned before. Under all four executors, each loop ends with the values its members would give, the division by zero is reported at the body's statement, and a budget-limited run still reaches the loop's test, noted or heard, before it stops. Keeping every expected number identical is the check that I lose nothing. This matters more while the interpreter's step dispatch is being reworked elsewhere.